The step runner and the path runner each carry their own copy of two pieces of logic. One is how a job's worker thread gets started and waited on: the error box when the thread cannot be created, time-critical priority, resume, polling until it is done, join, then showing deferred error boxes. The other is how a dwell is waited out in slices so that a stop request ends it. The copies have already started to differ in small ways. Each should exist once, so that both runners start, watch and end their workers, and honour stops during dwells, identically.

Right now RunJobSteps builds a JobWorker and then runs a whole launch sequence by hand. If the thread was not created, it shows "job not started: no worker thread (...)" and returns noWorker. Otherwise it sets timeCritical priority, resumes the thread, sleeps kPollInterval in a loop until done(), joins, and shows the deferred error boxes. RunPathSteps does the same steps, with two differences: it calls lpt::ResetMoveReport between setting the priority and resuming, and its loop keeps filling the ring, sleeping kRoomPause while more blocks are coming and kPollInterval otherwise. The dwell loop exists twice too. There is the static wait() here and PathWorker::dwell over there, each with its own kDwellSlice and kPollInterval. Keeping both copies in step depends on nobody forgetting one of them.

I want a shared header, job/worker.h, with three things: a kWorkerPollInterval, a WaitOutDwell(seconds) that returns stopped or done, and a RunToEnd(worker, tick) that returns false when the thread could not be created. The tick callback runs on every poll and returns how long to sleep before the next one. That lets the path runner keep its ring filling inside the loop. I prefer this to a fixed poll interval plus a separate hook, because both runners then go through one code path. The stepped runner just passes a lambda that returns kWorkerPollInterval. WaitOutDwell can live in this file outside the anonymous namespace, since kDwellSlice is already here. The path runner's dwell then wraps it and resets lastDeadline_ after the wait, on both the stopped and the done exit, though today it does so only on the done exit.

There is one ordering change. ResetMoveReport now runs before the priority is set instead of after, and it now runs even when thread creation fails. That looks harmless, but I should confirm nothing depends on the old order. RunToEnd must show the creation error box itself, because neither caller shows it any more. It also has to keep setting priority, resuming, joining and showing the deferred boxes.

Tests should pin down these cases. A dwell ends early with stopped when a stop is pending. A zero or elapsed dwell returns done. A failed thread creation gives noWorker with the original from and position in both runners. The path runner still drains the ring before the worker finishes.